The simulated handle program can already misbehave in a few ways, such as short reads, late trailing bytes and hanging up. It cannot yet reproduce some failures we need to exercise by hand and in tests. These are a reply that comes late only for one kind of request, a device that stops answering and floods the line, and a KV-L whose memory acknowledges writes but keeps none or only part of them. Please expose these behaviours as command-line options of the simulator. That way the upload read-back and the late text-record handling can be checked against a misbehaving handle without real hardware.

The simulator's option parser today understands `--short-at`, `--late-bytes` and `--hang-up-after` and writes them into `options.host.faults`. KV-L-only settings such as `--memory` and `--demo` are rejected for other devices after parsing. The `Faults` struct is gaining `only_request`, `slow_by` and `stream_after`, and `KvLDevice` is gaining `ignores_writes` and `stores_first`. None of these can be reached from the command line yet, so only tests that build the faults in code can use them.

I will add five options and mirror the existing pattern. Each numeric option goes through `numeric(limit)` and gets its own usage error text. `--slow-by` takes milliseconds capped at 60000 and is stored as `std::chrono::milliseconds`. `--only-request` is capped at 255 and cast to a `Byte`. `--stream-after` uses `kMaxCount` like `--hang-up-after`. `--store-first` is capped at 255 as well, which matches the byte-sized length field of a memory write, so a larger value would mean nothing. `--ignore-writes` is a plain flag.

The two memory faults belong to the KV-L device, not to the host's line faults. So I keep them in `Options` next to `memory_file` and `text`, not in `host.faults`, and copy them onto the `kvl` object where the image and text are applied. That also means they must be refused for KV-R. I will use the same guard style as `--memory` and `--demo`: one usage error saying `--ignore-writes` and `--store-first` are for kv-l. `options.store_first` is an optional, so its truth test means "given", and `--store-first 0` still counts as a KV-L option. That fits, because storing zero bytes is meaningful. I assign `ignores_writes` and `stores_first` unconditionally, since the defaults (false and nullopt) leave the device behaving normally. The usage text needs a line for each option. It should state that `--only-request` narrows both the late bytes and `--slow-by`, as the `Faults` comment describes.

The device-level behaviour is pinned by the device and upload tests, which show an acknowledged write that is kept not at all or only in its first N bytes. For the parser itself, a test should check that each option reaches the right field, that out-of-range values (above 60000 ms, above 255) produce the usage error, and that the KV-L memory options are rejected when the device is KV-R.